The beat detector misses early wide beats that are weak: premature ventricular beats, or beats conducted with aberration, whose slopes are shallow enough that their strength falls to about a quarter of a sinus beat's. The search and rhythm rules reject early weak candidates, because that is how T waves, P waves and noise look. Beats like these that come after the previous beat's T wave are lost. That costs sensitivity on records with frequent ectopy, such as record 201. Such beats should be found and typed as wide, with no new false detections.

At present, ConsumeStep sends each candidate either to RhythmStep, when there is a sinus RR count, or to SearchStep. Both steps refuse a candidate that is early and weak. That is right for T waves and noise. It is wrong for an early wide complex, whose strength rests on slopes that are shallow for its size. Such a beat can be a fifth as strong as the usual beats, and it can be clear in only one or two channels. Neither rule has any way to see that the candidate sits past the previous beat's T wave, where no T wave can be left.

I could loosen the strength bound inside SearchStep and RhythmStep. That would let real T waves and P waves through across the whole rhythm. I would rather add a narrow step that ConsumeStep tries first. It acts only after a beat has been accepted, meaning rPredDetMax and rRRCount are nonzero. It looks at the first peak with a positive time past the later of rRTLock and rProcRT2, so past both the measured T end and the usual one. It requires a strength of at least 0.1, under the 0.55 early-weak bound, and PeakC below 0.85. It also requires that no candidate at least as strong follows within rMaxPR, because otherwise the peak is that beat's P wave. If those hold, it runs EvaluateCandidate and insists on beat code 3 (wide).

Noise bursts are the main risk, so I add a channel check. In up to three detecting channels, the complex must have its energy peak at least twice the channel's mean energy, and a quality value under 1000, which marks an extent wider than a QRS. That must hold in two channels, or in the only one. This keeps one-channel artefacts out while allowing a lead that sees the beat edge-on. The evaluated R time from the lead channel must also lie past the T end relative to rPredBeatTimeCount, since the peak time alone could mislead. Only then do I call AcceptBeat and DropUpTo the peak. If there is no following peak, I return false, because the P-wave check needs something after it.

The header needs declarations for TakeEarlyWideBeat and WideComplexInMostChannels. Record 201 should gain sensitivity, so its regression floor rises from 0.975 to 0.982, with positive predictivity staying at 0.997. The other records' bounds should still hold, but each needs a run.

For a test, I synthesize three channels at 256 Hz and 55 per minute, with a PVC every fourth beat. I shrink each V beat from QRS onset to T end towards a straight baseline, to 0.3 of its size, so its strength drops to about a quarter. The test should pin down four things: at least 0.95 of those beats are found, at least 0.95 are typed wide (code 3), overall sensitivity is at least 0.98, and positive predictivity is at least 0.99, so the new step adds no false beats.